When an encrypted file is written and the last buffered bytes cannot reach the disk at close (for example, the disk is full), the write still reports success. The close failure must be reported as an I/O error, so callers never trust a truncated file.

Today CloseAll closes the stream and then calls fclose on the released FILE. It turns a nonzero result into kCryptIoError, but only when the file was written and no earlier error exists. The provider's Close also returns fclose directly. The project already has base::CloseFile, which returns a bool and is meant to fail when the bytes still buffered find no room at close. I want both close paths to go through it, so the write path and the provider agree on what a failed close means. I would rather reuse that helper than add a fflush-and-check step at each call site. Where an int is expected, I map its bool back to 0 or EOF.

In CloseAll the condition inverts to !base::CloseFile(...), and the file_written and result == kCryptOk guards stay as they are. That means a read-only close still cannot change the result, and an earlier error keeps priority. The provider needs the same include and a comment explaining why it changed. A test should write ten bytes to a full-disk file that is still buffered and expect CloseFile to fail. It should be skipped where no such file exists.